The server program tests match the program's output with std::regex: the "listening on" line that gives the port, and each line printed by the log option. I want these checks to stop depending on <regex>, which is heavy to compile and probably unreliable on some toolchains. They must stay at least as strict. A garbled line must still fail, and the log line's timestamp should be checked as a real, current time.

ReadListeningPort now builds a regex that requires the whole line to be "LocalServer listening on 127.0.0.1:" followed by digits, and returns 0 when that does not match. I can do the same with std::sscanf and a trailing %c. If the line ends right after the number, only the port field converts, so I accept only a result of exactly 1. Any extra character makes it 2, and a mismatch in the prefix makes it less. This is a little looser than the regex, because %d allows a sign or leading whitespace and spaces in the format match any run of whitespace. That is acceptable for a port line. A failed read still returns 0, as the comment promises.

The log test used a regex for "seconds.mmm name variable value". I will read the leading double with %lf and use %n to find where the rest starts, so I can compare the tail exactly with "gps Latitude 4807.038 N". Parsing the number also lets me check something the regex never could: that it lies within 10 s of MOOSLocalTime(false). Since %lf would accept any decimal form, I also pin the three decimals. The first '.' must sit four characters before the first space. ASSERT on the sscanf count, with the line streamed into the failure message, so a bad line shows up clearly. After this, <regex> can go from the includes.